The AC's global-info record and the three element writers that put its data into discovery and join responses still sit in the global namespace under old C-style, all-caps, prefixed names. The rest of the daemon is moving into the capwap namespace with ordinary C++ naming. These should follow the same convention, so the codebase reads consistently. Behaviour and the wire format must not change.

Today the header declares a global struct CW_AC_GLOBALINFO holding the controller's family, control address, ifindex, counts, name and WTP count. It also declares CW_PutAcDescriptor, CW_PutAcName and CW_PutAcControlAddress, which write the AC Descriptor, AC Name and control-address elements. Nearby code already lives in capwap (elem, WireWriter, HostReader), so these names are the odd ones out. I'm putting the struct and the three writers inside namespace capwap, as AcGlobalInfo, PutAcDescriptor, PutAcName and PutAcControlAddress. CW_PKT stays forward-declared outside the namespace, because it is a global type.

The global instance g_stCW_AC_GlobalInfo and ul_CW_AC_Time keep their names and stay global. Renaming them would touch many more call sites, so I'm leaving that for later. Every user has to follow: the definitions in the source file (qualified as capwap::), CW_AC_FillDiscResp's signature and body, the join-response builder, AC_DataInit, the test reset helper, and the discovery and join tests that build the struct. This is a pure rename, so the existing tests, which check each element byte by byte, are the check. They should pass unchanged apart from the type name.